The window classes still use old form-style names such as frmMain, frmStatus, frmMIDISetup and frmSplash. These clash with the rest of the codebase's naming. Rename them, and their lower-camel members, to descriptive PascalCase names, so the code reads consistently and the classes are easier to find.

ConsoleFiles keeps a reference to the main window. Its dialogs and message boxes belong to that window. The header forward-declares frmMain, takes a frmMain& in its constructor and stores it as main_. Once the main window class is renamed to MainWindow, this header has to follow, or it will no longer compile. The forward declaration, the constructor parameter and the member type all change to MainWindow. The constructor definition in the source file changes with them. The member name main_ and the rest of the interface stay as they are. This is a straight rename, not a new abstraction. Hiding the window behind an interface is an option, but the aim here is only naming.

The rename reaches further. Application, StartFlow and the main window's own header all move to the new class names. Lower-camel methods like resizeToDesign, handCursor, onActivate and setCentreOn become ResizeToDesign, HandCursor, OnActivate and SetCentreOn. The Application accessors change as well: state becomes State, mainWindow becomes Window, and status becomes Status. No behaviour changes, so the real test is a clean build. Existing tests that use the old accessor names probably need updating too.